When a product's file is really a symbolic link, the file layer does not describe the link itself. GetFileAttributesA and SetFileAttributesA follow it to whatever it names. As a result, clearing "read-only" through a link can make the linked target writable. A caller such as the uninstaller can also mistake a link to a folder for a folder of its own. What is wanted is Windows-like behaviour. A link should report itself as a reparse point, flagged as a folder when it names one. Its attributes should never change through it, so the target keeps its own.

Today both GetFileAttributesA and SetFileAttributesA resolve the path with ResolveHostFile in its default mode. That probably follows a final symbolic link, so the stat they work from belongs to the target. Getting attributes on a link to a read-only file therefore reports read-only. Setting FILE_ATTRIBUTE_NORMAL on it would chmod the target. A dangling link probably fails outright instead of being described.

I'll ask ResolveHostFile to keep the final link with FinalLink::Keep and check S_ISLNK on the result. GetFileAttributesA then answers FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when a following stat of the path finds a folder. It never sets read-only, so no caller is tempted to change anything on the link's account. A dangling link is just a reparse point. SetFileAttributesA refuses a link with ERROR_ACCESS_DENIED rather than following it. The other option, changing the link itself, means nothing here because a symlink carries no attributes of its own on the host. The uninstaller's RemoveFile has to learn the reparse flag as well: a link in a file's place goes itself, even one naming a folder, and is never treated as read-only.

The test covers three links under one loop: one to a read-only file, one to a folder, and one to nothing. Each must report the expected attributes. Each must refuse SetFileAttributesA with ERROR_ACCESS_DENIED, and DeleteFileA must remove the link. Afterwards the target file must still be read-only with its contents intact, and the folder must still exist. That pins down that nothing passes through the link.